The machine's state fields still use bare numbers with private meanings. Free-spin mode is -1 or 0, autoplay is 10 or 0, the autoplay notice is 0 or -1, and the series auto-stop, sound and win-counter settings are coded the same way. Every check repeats these literals, so the code is hard to read and easy to get wrong. These values should be referred to by name everywhere. The input gate's own "need" names must stay clearly separate from the new state names, so that the gate's rules for each input keep exactly their present behaviour.

The gate file keeps an unscoped enum Need whose members are bits: kNone is 0, kNoSeries is 1, kNoAutoplay 2, kNoFeature 4, kOffered 8, kCardAwaited 16, kNotCollecting 32 and kAutoOnShown 64. The kRules table pairs each input with the phases it is allowed in and an OR of the needs it has. Unmet turns a Situation into the mask of needs that are not met right now. Elsewhere the machine code compares raw values: freespinmode against -1 and 0, and autoplaying against 10 and 0.

I am giving those raw values names in a shared flags header, and the natural name for "free-spin mode is 0" is kNoSeries. That collides with the gate's kNoSeries, which means something else and has the value 1. Depending on how the headers end up included, that is either a redefinition error or, worse, a translation unit where kNoSeries quietly has the wrong value. Even with no clash in scope, having two kNoSeries constants with different values is a trap for the reader. kNone is generic enough that it would probably collide with something sooner or later too.

The state names are used in many places, such as AnimateReels, CurrentPhase, AwardFreeSpins, CollectSeries and the autoplay handlers, and kNoSeries reads correctly there. So I rename the gate's side instead and prefix every member with kNeed: kNeedNothing, kNeedNoSeries, kNeedNoAutoplay, kNeedNoFeature, kNeedOffered, kNeedCardAwaited, kNeedNotCollecting and kNeedAutoOnShown. I considered making Need an enum class, since it would scope the names on its own. But the table and Unmet both OR members together and OR them into a uint8_t. A scoped enum would need its own bitwise operators or casts at each use, which is more machinery than the problem calls for. A consistent prefix also keeps each table row readable as "needs no series".

The bit values do not change, and neither do the phase sets or the order of kRules, which has to match the Input order. The result is purely a rename, and every row and every line in Unmet maps to its old member one for one. The SideMenu row ORs three needs, and I must keep all three. I will realign the trailing row comments so the table stays scannable. Unmet keeps its polarity exactly: positive flags such as series, autoplaying, featureFrame and collecting set their bit when true, and gambleOffered, cardAwaited and autoOnReachable set theirs when false.

Outside this file, the literal replacements go in alongside. freespinmode == -1 becomes kSeriesInPlay, 0 becomes kNoSeries, and the autoplay, notice and auto-stop values get names as well. In CollectSeries, the chained assignment that zeroed freespinmode with the counters has to be split, because it no longer assigns the same value. CurrentSituation now sets series and autoplaying through the named values, so the gate's inputs are unchanged in meaning. I still need to check whether any other file refers to the old Need names, such as tests or a header that exposes them, and update it too.

A test should run May, or whatever consults kRules and Unmet, for every input across every phase and every combination of the seven Situation flags. It should compare the result against a table captured from the current behaviour, which pins down that the rename moved no bit. It is also worth compiling one translation unit that includes both the gate and the flags header. That proves the two sets of names now live side by side without ambiguity.